When host state is restored into a fresh instance, the full synchronisation sends knobs 0 to 16 and also folds the restored switches into that same request. Doing so clears the host's pending knob changes, the Auto Gain and dual-mono requests and any held switches, and it counts against the send rate limit. The synchronisation should carry only knobs 0 to 16, in its usual order. The restored switches and the knobs the restore set as host values should then go out on the next ordinary send step, so switches travel only through the normal send path.

Today SendAllKnobs builds one request from the knob table. For each knob it records lastSentValues, clears hostChangeUnsent and clears globalData->knobChanged. It then appends the Auto Gain control with the value from AutoGainToDevice. It clears autoGainChanged, dualMonoOnRequest, dualMonoOffRequest and heldSwitches. It sends the request and calls sendRateLimit.MarkSent and updates lastSendTimeMs. A comment in the code sums this up as "a restore is one request", and the existing test checks only that one request goes out, that it starts with "/knob?2/-10/0/" and contains "/3/10/", and that device control 3 reads 10.

The trouble is that the synchronisation does the next send step's job and then erases the flags that step relies on. Knob 16 sits on the Auto Gain control, so the one request names control 5 twice: once for the knob, unscaled, and once for the switch. Dual-mono requests and held switches are dropped rather than handled. Marking the rate limit also holds back whatever follows. I would rather keep the synchronisation narrow. It should send the 17 knobs, update lastSentValues and hostChangeUnsent, apply the meter face when a full sync is pending, and clear fullSyncPending. It should leave knobChanged, autoGainChanged, the dual-mono requests and heldSwitches raised, and leave the rate limit as it found it. The regular send step then picks them up. I could keep the switches in the sync request and only stop clearing the other flags. But that keeps two places that encode switch state, and control 5 would still appear twice in one request.

The cost is a second request right after the restore. That request repeats the host-set knobs, including knob 16, and then carries the switches. With autoGain true the Auto Gain control ends at 255 on the device, not the 0 that knob 16 writes. Since the synchronisation no longer marks the rate limit, the following step is not delayed by it. The restore test must therefore wait out the first rate limit before connecting, so the timing it checks is deterministic. Whether the send step actually emits dual-mono and held switches correctly from the still-raised flags still needs a look in that code path.

The restore test should pin the exact two requests. The first holds knobs 0 to 16 in sync order, with knob 16 as 5/0. The second holds every knob the restore set as a host value (all but the mode), knob 16 again, then 5/255 and 10/0. It should also check that device control 3 reads 10 and control 5 reads 255. I will set knob 16 to 0.6 and autoGain true in the saved instance, and drop the setParameter call, since setting the knob value already covers it. Its name should describe the two-step order.

The test where a full sync waits while a receive runs can no longer expect a single request, because the follow-up step may add more. It should check that the first logged request is the synchronisation by counting its slashes: twice 17, one pair per knob.